The file log writer has two gaps. It takes its lock on the log file itself, so any other program that locks that file while reading it can keep lines from being written. When writes start failing, for example on a full disk, nothing is said until a line finally gets through. By then the lost-line count may come far too late, or never. Writers should take turns without readers being able to block them. A failing log should be reported on the event log as soon as it starts failing. Lost lines and an unusable log folder should be visible on request while they last.

Today every write goes through platform::AppendToFileLocked with only the folder descriptor, the name, the bytes and the error string. It opens the log file relative to fFolder and locks that same file while appending. The lock is what stops lines from several processes from mixing. But anything able to open the log file can take the same lock: a viewer, a tail, a backup tool. While it holds the lock, our attempts see a lock held elsewhere, retry RetryCount times 50 ms apart, and then give the message up. A reader should never cost us lines. So writers should take turns on a separate lock file in the folder that only our own user can hold, and never lock a log file at all.

I will give the appender a platform::TWritersLock member and pass it to AppendToFileLocked on both calls in tryWrite, the first attempt and the retry after FolderGone. The lock object should follow fFolder by itself, so resolveFolder does not have to manage it. The lock file needs the same checks a log file gets: no link followed, a regular file of our effective user with one link. A lock file that fails them comes back as a new LockRefused result. I will treat it like a refused log file, with reportOnce("Lock file refused: <folder><kWritersLockName> (<reason>)") and GiveUp, so it does not burn retries. Lock file descriptors opened before a fork belong to the parent, so the platform side has to notice a fork and reopen in the child. The test helper Folder has to carry a TWritersLock, and every existing AppendToFileLocked call needs the extra argument.

The second problem is timing. writeWithRetries counts the given-up lines, and the only report is the "<N> log lines could not be written" line that goes out with the next written line, or to the event log from startAfresh. If the disk stays full, nobody hears anything. I will add fFailureSaid. The first message given up since the last written line emits one Error event at once: "Log file cannot be written: <folder>: <reason>; lost lines are counted". written() and startAfresh() clear the flag, so a later failure is reported again. It must not fire per line, because the point of the one-second fast-fail window is to keep a dead log cheap. The folder text drops its trailing "/", and resolveFolder already does that by hand, so I will move it into a shownFolder() helper and use it in both places.

The third need is asking for the state on demand, for example from a status report. LostSoFarText returns "<N> log lines could not be written so far: <reason>" while fLost is above zero, and an empty string otherwise. UnusableFolderText returns a string that resolveFolder sets when the folder is refused or cannot be opened. It must also be cleared once the folder resolves again, and I need to check that path. These fields change under the logger's log lock, so reading them from another thread without that lock would be a race. TNxLogger::askFileAppenders will take fCSLog, walk fAppenders and hand each TNxLogAppenderFile to a callback. That seems better than exposing the appender list or copying state out on every write.

The header comment has to describe the new locking, the immediate report, the lock-file refusal and the query threading, and the header needs to include platform/file_append.h for TWritersLock.

Tests should pin several things. A lock another process holds on a log file does not stop a write. A lock file that is a symbolic link or not a regular file gives LockRefused and leaves nothing written. The failure event is said once per failing stretch and again after a line is written. LostSoFarText counts lines while failing and is empty after the count is written. UnusableFolderText is set for a refused folder and cleared after recovery.